When a user picks the largest accepted head picture, the picker opens with the nickname but without the chosen picture as a preview. The picker should show that picture, scaled down for display (a 2048×1536 image), so the user can see what they are about to upload.

Today the test `LargestAcceptedPictureOpensThePickerAndItsChoiceIsUploaded` checks that choosing a picture opens the picker, that the TC UI kit's window is the key window, and that the nickname "老兵" arrives, fetched for the screen rather than for the delegate. Nothing gives the picker the image itself. I want the coordinator to hand it the picture, reduced for display. The large source should not go to the screen unreduced, and the upload path probably still needs the full-size original, so that path needs a look to make sure it is untouched.

I plan to deliver the picture on the coordinator's timer instead of synchronously, so scaling work happens after the picker is up. The test then pins down the timing and the result. It advances `os::Clock` by 0.01, settles, asserts that `picker->image()` exists, and checks its size is exactly 2048×1536. It also keeps checking that the delegate has received no calls, so the preview step must not notify the delegate. The picker type needs an accessor for the image it was given.